Running a batch of works blocks: it does not return until every work is saved, skipped or failed, and only then hands back the outcomes. Nothing can stop it part-way, so the window's stop and Ctrl-C in `kelvaro get` cannot cut a long download short. Starting a batch should only start it and return at once. The outcomes should arrive when the batch ends. A stop should end the step under way promptly: a size check at once, a transfer after its next chunk. The rest of the queue should be dropped, and a file that was already there should stay exactly as it was.

Right now `WorkBatch::run(folder)` does the whole queue inside the call and returns the list of `BatchOutcome`s. The existing test iterates that return value directly. Everything happens on the caller's stack, so a stop request has nowhere to land until the whole run is over. The CLI's `runGet` has the same shape: it returns an int after doing all the work.

The need comes from the callers. A progress line, Ctrl-C handling and the table's stop action all want the event loop free while works are saved. I could keep `run` blocking and spin a nested event loop inside it, checking a flag between steps. That brings re-entrancy into every slot that fires during the run, though. It also still leaves a size probe that nobody can cut short. So I'll make `run` start the batch and return whether it started. I'll report the outcomes through a `finished` signal and expose `isRunning()`. The size probe becomes asynchronous: `setSizeProbe` takes a function that receives an answer callback and returns a canceller. That lets `stop()` end a probe immediately by calling the canceller, rather than waiting for a network reply. A transfer can only notice the stop between chunks, so it ends after its next chunk.

On the CLI side, `runGet` turns into `startGet(args, done)`. The engine, batch, progress line and interrupt watch move into a `GetRun` object that outlives the call. A `report` method prints the summary and picks the exit status, including the watch's status when Ctrl-C stopped the run. `runWorks` is still synchronous for now, so I'll wrap it so it fits the same done-callback shape. The window's menu probably needs the same treatment, and I still need to look at that.

The existing batch test should call `run`, check that it returns true and that `isRunning()` is true, and wait up to 30000 ms for `finished`. Then it checks that the batch is no longer running and compares the outcomes and files as before. For stopping, I need a transfer slow enough to interrupt. I'll give the test server a route that serves 100 KiB of patterned data in 2048-byte pieces with a delay between them, at `/a/b/c/slow.mp3`. A new recording page "8" points at it.

The new test has two rows. In the probing row, an earlier 700-byte file already sits at "Slow - Alice.mp3", so the batch has to ask its size first. The test's probe stores the answer callback and returns a canceller that counts itself and answers with nothing. After `run`, `position()` must still be 0, which pins that nothing happens inside the call. Once the probe has been asked, `stop()` must have invoked the canceller exactly once and cleared the pending answer. The old file must still be there byte-for-byte, and the slow route must have had no new request. In the transfer row, the test waits for at least one `DLFileDowning` chunk and then stops. Exactly one request must reach the slow route, and the folder must end up empty, so no partial file is left behind.

Both rows expect the outcome list to contain only "stopped Slow - Alice.mp3". That pins down that the second queued work, "1", is dropped rather than reported. Both also require the engine to be neither running nor holding a pending stop afterwards, so a stopped batch leaves the engine ready for reuse.